Saving a speed use's section works on the raw text cells of a template row. Each caller then parses those cells again to build the record it keeps, so the same fallback lives in more than one place. The file and the record in memory should come from one set of speeds, with 1 / 1 for any axis that has none.

Today SaveUsageSpeeds takes a TemplateRow and parses each axis cell with ParseSpeedCell. It writes start and normal as text, and writes "1" when a cell does not read. CommitOk calls it with the row and then builds its own record with RecordOfRow, raising any value below 1 to 1. That is two parsings and two fallback rules that may not agree. For example, a zero speed that parses is clamped in memory but written as 0 to the file. Templates are now typed rows whose Value().speeds holds an optional pair per axis. So I will let the caller resolve the record once, using value_or(SpeedPair{1, 1}), and pass a SpeedRecord in. The section is then written with WriteInt.

CommitOk, the header comment and the test helpers that built text cells only to save them all have to follow the new signature. One edge case changes: a pair that parses as zero is no longer raised to 1 here, so I need to check whether the template checks already refuse zero. A test should save known speeds, load them back with LoadUsageSpeeds and get the same values. It should also check that an axis with no speeds commits as 1 / 1.